The header comments for the duration helpers describe them only as copies of Go ("Go's duration grammar", "Go's Duration.String"). That assumes readers know Go and does not say what the functions themselves promise. The comments should state the grammar, the error texts and the output form directly, so the header explains itself.

Right now the comments on ParseDuration and FormatDuration define both functions by pointing at Go. The file summary says "Durations in Go's text form", ParseDuration's comment calls its input "Go's duration grammar" and says errors "carry Go's texts", and FormatDuration is labelled "Go's Duration.String". The concrete facts are already in those comments: the optional sign, decimal numbers with optional fractions, the units ns, us, µs, ms, s, m and h, "0" needing no unit, and the example error strings. So I keep all of those and drop only the references to Go. For errors I can say what is actually true, that they quote the whole input text. For FormatDuration I describe its promise: it produces text that ParseDuration reads back, which also makes clear the two functions round-trip.

This touches comments only, so behaviour and signatures stay the same. The error strings keep their "time:" prefix, since callers may match on them. A round-trip test would support the new wording. FormatDuration's output should parse back to the same value, and the examples "1h0m0s", "1.5s", "2µs" and "0s" should format exactly as written.